Several test files each build their own "monitor on a temporary folder with scripted checks" fixture. Each one copies the same steps: a temp dir, a ScriptedCheck, a seeded ServiceStore, a StatusMonitor with file watching and auto-refresh turned off. A few also keep their own copy of a helper that turns services into a list of names. Those copies can drift apart. I want one shared fixture that every test builds on.

In this file, ListRig holds a QTemporaryDir, a ScriptedCheck and a StatusMonitor. It opens a ServiceStore on either the optional folder or the temp dir, and saves the services only when the list is non-empty. It sets watchFile from its argument, turns autoRefresh off, and plugs in the scripted check function. The metrics, settings, agent-import and general-tab rigs do nearly the same thing. The differences are small: some save even an empty list, and the agent-import rig doesn't save at all and then deletes the file. I'll move this into a shared MonitorRig base in its own header. Its options will be designated-initialised (watchFile, folder), so ListRig can pass its watch flag and folder through, and the other rigs just pass their services. I'm choosing inheritance over a member object so existing uses of monitor, dir and check keep compiling unchanged.

The local names(QList<Service>) helpers here and in the services-tab test can go, probably into the shared header. Whether an empty list gets saved has to work for every caller. SettingsRig and the agent-import rig depend on the seeding of an empty file, so the behaviour is probably best kept as "save only when non-empty". I still need to check that each of those rigs still starts from the state it expects. The existing tests should pass without any change to their assertions.